The footage in the player always carries the plain board, whatever theme and layout are chosen for the burn-in. Someone who picks the broadcast theme, or a lower-third layout, cannot see what the burnt video will look like until the burn has finished. The player should lay over the footage exactly the board that the burn-in would burn in: same theme, layout, scale, corner and position. It should follow the theme and layout choices as soon as they change, and keep the broadcast board's timed graphics current as the footage plays.

Today `FramePipe::compose` builds its own `RenderOptions` for each frame. It sets only the scale from `EffectiveScale` and a transparent background, so the design, theme colours and broadcast layout never reach the preview. The burn path in `BurnMatch` is different. It starts from `request.board`, which `toggleBurn` fills from the theme and layout combo boxes. For a broadcast design it gives the board the whole frame size and the overlay's corner at position 0,0. For the classic board it passes the place instead. The two outputs diverge because each one decides by itself how the board sits over the footage.

I want a single description of that decision. I will add an inline helper next to `BoardPosition` that takes the design's options, the overlay and the shown size, and returns the options plus the top-left position. Both the burn and the pipe can then use it. A broadcast board gets `frameSize` and, where `BroadcastCorner` yields one, the corner. A classic board keeps its own size, and its position comes from `BoardPosition`. I could patch the pipe's options to imitate the burn, but that would leave two copies of the rules to drift apart again. In `PlayerWindow`, `burnBoard()` will build the options from the combos for both `toggleBurn` and `updateLayout`. The combos' `currentIndexChanged` signals will also call `updateLayout`, so the preview follows a new choice straight away.

The pipe currently redraws only when the entry changes. That is not enough for a broadcast board, because its timed graphics change inside one entry. I will also key the redraw on `MomentVariant`. When `fixedEntry` is set I use a variant of 0, since that board does not move with time. A broadcast picture covers the whole frame and is mostly transparent, so painting it over every frame would cost as much as the frame itself. I will crop to the covered area: the smallest rectangle of pixels that are not fully transparent. An image without an alpha channel counts as fully covered, and a fully transparent one gives an empty rectangle.

There are edge cases. The centre place has no broadcast corner, so the theme's own corner stays. A classic board must still land where `BoardPosition` puts it. The `TheFootageAndBoardSettingsComeBackWithTheScoreFile` test that expects a 160-pixel board at the top right now depends on the burn theme. I will set it to "classic" there, because the default choice is probably not classic and would change that geometry.

The test needs public accessors `burnTheme()` and `burnLayout()` on the window. It also needs the FramePipe and Theme headers, plus `QComboBox` and `QPainter`.

The new test should cover three cases: broadcast in a corner at the top right, light with a lower third at the bottom left, and classic at the bottom right. For each one it selects the theme, layout and place, then renders the expected board with `BoardOverFootage` and `RenderMoment` at frame 45. It shows that frame and waits until `view().compose(footage)` equals a 320 by 240 picture painted through `FramePipe::paint` at the placed position. That pins the preview to what the burn would produce. It also checks that the view's board covers less than half the frame, so the broadcast board is drawn where it belongs rather than laid over the whole frame.